GEODIM and GEODIG can give out-of-range degrees for angles a hair below the top of their range. A positive latitude or longitude just under 180, or a mode-4 longitude just under 360, gets carried to 180 or 360. Hosts may use the degrees as an index, so the degrees must stay below that top while the parts still stand for the angle.

Right now dms_parts and dm_parts round an angle up to the next whole minute, or whole degree for GEODIG, whenever its leftover seconds or minutes sit within carry_seconds of 60. That is meant to land angles on whole minutes. Nothing checks the range, though. So nextafter(180, 0) comes out as 180°00'00", and in kToParts360 nextafter(360, 0) comes out as 360. Both break the [-180, 180) and [0, 360) ranges. Both GEODIM and GEODIG call these helpers, the first for the dms split and the second for the dm split, so the fix belongs in the helpers. I don't want to clamp afterwards in each caller.

I'll pass each helper an exclusive top and skip the carry when a positive angle would land on it. The angle then stays split as given, with seconds just under 60. The latitude passes 180. The longitude passes a small mode-dependent helper that gives 360 for kToParts360 and 180 otherwise. A negative angle may still carry to -180, since that is in range. For dms, the degree that counts is deg+1 only when the minutes are 59. The header comment needs the new parameter. Tests should cover values just below ±180 and 360, including in both directions, and tiny negative mode-4 longitudes. They should check that the degrees stay in range and that the parts reconstruct the angle modulo 360 to about 1e-12.